Notes are only ever read from ~/Notes. People who keep their Markdown notes somewhere else, such as a synced folder, cannot point the app at it. They should be able to choose a notes folder in Settings, the same way they choose calendar and to-do folders, and the notes should follow that choice. Without a choice, the app keeps using ~/Notes.

Today LocalNoteStore::defaultRoots() hardwires a single root, the Notes folder under QDir::home(), under the account name "Notes". Nothing reads a setting, so the notes folder cannot be configured. I plan to replace it with a static function that takes the optional configured path and a home directory, with home defaulting to QDir::homePath(). Passing home explicitly lets a plain test check the path handling without touching the real home. The rules are as follows. An absent, empty or whitespace-only value falls back to home/Notes. A lone "~" or a leading "~/" expands through the expandHomePrefix helper from FilePath. The result is passed through cleanPath, which drops trailing slashes and ".." segments. Anything like "~other/notes" stays as written, because I don't want to guess at another user's home. The account name stays "Notes" whatever the folder is, so a chosen note folder of the same path stays chosen when the root moves.

Several other things have to change with it. The settings page needs a notes case in traits() and in checkAndReport(), with the "Choose Notes Folder" picker title and notesFolderPath as the key. The old AppState test for notes access moves into a page test. Callers of defaultRoots() still need a look. For this file, a table test should cover every rule above and check that exactly one root comes back.